On the welcome page, each group heading is shown in bold, but its label is still sized for regular-weight text. Wider bold headings can therefore have their last characters cut off. Every heading should appear in full, at its current position.

Today the `place` lambda in `frmWelcome` creates the label, moves it and calls `adjustSize()`, then returns it. For headings, the caller only switches the font to `basFormLook::FormFont("Arial", true)` afterwards. So the size the label settles on comes from the default font. Bold Arial is wider, and as far as I know a `QLabel` keeps the geometry it was given rather than resizing itself when the font changes. That mismatch is the likely cause of the clipping.

I could call `adjustSize()` a second time at the heading call site. But I would rather have `place` take an optional `bold` flag and set the font before it sizes the label, so the sizing happens in one spot and in the right order. The flag defaults to false, so the ordinary line labels and their indentation stay as they are. The main bar's icon labels already set the font before `adjustSize()`, so the two stay consistent. A test should check that each heading label's width is at least the bold font's advance for its text, and that line labels keep the regular weight.